At start the program reads the settings files in the data root (quorvel.ini, emc_set.ini, emc_color.ini, emc_prj.ini, emc_ip.ini) under the same rules as any file it reads whole. A settings file of tens of megabytes is still read. A settings file that is a link out of the data folder, or a link to nothing, is followed or quietly taken as missing. The walk of the data folders already refuses such links and says so. Settings files should be capped near their real size and refused as over the cap. Refused links should get the walk's red line, once each, so the start tells the user why defaults came.

Today SetUpDataPaths runs one loop over the five settings paths and app_string.csv. It calls FileNotReadLine on each, and that checks CheckRegularFile against kMaxReadFileBytes. So a FIFO or a link to /dev/zero gets "not a regular file", and only a file over 64 MB gets the size line. A link whose target is missing probably counts as plainly missing, so there is no line at all. The readers and writers probably then go through it. That lets a key write create a file at the link's target, which may lie outside the data root. The walk of the data folders already refuses such links with message 404. The start should say the same thing for settings files, so the user sees one consistent line.

The settings files hold a few kilobytes, so a cap of 1 MB is generous, and anything larger is no settings file. I want the cap and the link rule in one place, used for reading, writing and the start's check. I give FileNotReadLine an optional maximum that defaults to kMaxReadFileBytes. I add kMaxSettingsFileBytes and a SettingsFileRules that returns IniFileRules with the cap and the file's folder as the root. SettingsFileLine first asks LinkLeavesFolder and gives LinkOutOfDataRootLine. Otherwise it falls back to FileNotReadLine with the settings cap. app_string.csv is no settings file, so it leaves the loop and keeps the general cap and its own line after the others. I do not just lower the general cap, because the translation table and other whole-file reads would be cut too.

Edge cases. A link to /dev/zero now reads as a link out of the folder rather than "not a regular file", because the link check comes first. A FIFO named quorvel.ini is no link and still gets the regular-file line. A file exactly at the cap must be read, so the size test has to be strict. A dangling link whose target would sit inside the data root is still refused. The ini code has to take IniFileRules, and the settings readers and writers need to pass SettingsFileRules; that still needs a look across callers.

The test in this file makes a dangling emc_ip.ini link and an emc_prj.ini one byte over 1 MB. It expects the red lines in the order the start checks the files, with the link line for emc_set.ini and emc_ip.ini and "larger than 1 MB" for emc_prj.ini. It then checks that a file at exactly the cap gives no line. Startup and settings tests should also cover that nothing is written through a dangling link and that an over-cap file survives a key write.